The spherical window has no step that builds the tessellations of the sphere by the triangle groups. Kind 31 does not lay out the (2,3,3), (2,3,4), (2,3,5) or dihedral tessellations, with their vertices, mirror great circles and alternate triangles filled. Users want this one-step figure. The library constant table also needs the vertex coordinates that no existing solid already supplies.

The library constant table now stops at entry 297. Entries 260 and up hold the star solids, the compounds and the miscellany. The new kind 31 step, DoSphericalTessellation, needs exact vertex coordinates for the (2,3,3) and (2,3,5) tessellations. Many of these coordinates already exist because the tetrahedron, octahedron and icosahedron supply them. A few do not, such as the 1/3, sqrt(2)/3 and 1/sqrt(6) values of the tetrahedral group and the face-centre and edge-middle components of the icosahedral group. I append them as entries 298 through 311, each commented with its group, rather than computing them at run time. That keeps them in the same long-double literal form as the rest. The header comment at the top of the table needs a line saying which entries these are and that a new generator script, tools/spherical_groups/make_group_tables.py, produced them. kLibraryConstantCount probably has to grow to at least 312, and that still needs a check.

Other pieces must change with it. The step-operations macro has to map 31 to the new method instead of DoKind31. The description table gets a kind 31 entry with four numeric operands plus a last point and a last line, and a variable count. The benchmark can then build the 120-triangle figure with a single step. Tests should check that each new literal matches its closed form to full precision, and that every constant the step looks up actually exists in the table.